The "convert" analysis conversion keeps the bulk oxide names but drops the bulk analysis amounts (wt%) and has nowhere to keep the rock's own minerals. So a bulk weight-percent analysis can't be turned into moles, and the recalculation and rbi rows have no mineral list for the rock.

ScriptSettings holds the conversion state in nwtmin, bulkconvflag, nbulkconvox and bulkconvox. That covers minerals started, whether a bulk or mineral start line was read, and the bulk oxide names. The only mineral table in ScriptTables is wtminerals, which the weight-mineral conversion probably fills. So the parser can read a bulk analysis header and then has no place for the wt% values, and the recalculation has no separate list of the rock's minerals. I'll add nbulkconvwt and bulkconvwt as a count plus a valreals array, matching the nbulkconvox/bulkconvox pattern, with 0 meaning no bulk analysis. The rock's minerals go in a fixed array in tables, sized maxminerals, with count nmin in the settings. I'm keeping them apart from wtminerals rather than reusing it, so the convert minerals and the rock's minerals can't overwrite each other.

The parser and the wt2mole and recalculation code still need checking to fill and read these fields. Any reset of ScriptSettings between scripts should also clear them. Tests should check that a bulk wt% line stores every amount and count. Without a bulk analysis nbulkconvwt stays 0. nmin must stay within maxminerals.